On the "Berechnung" tab of the variant dialog, choosing "WSVO´95" swaps the whole cost area for a blank label. Because of that, the renovation costs disappear along with the fuel costs, even though a variant's measures have a price under every method. The user sees neither what the renovation costs nor why the fuel costs are missing. Under "WSVO´95" the page should still show the renovation-cost group. In place of only the fuel costs, it should show a readable note explaining why there are no fuel costs under this method.

Right now the constructor builds `m_Kostenbereich` as a stacked widget with two pages. Page 0 is a plain container with a vertical layout that holds both the "Brennstoffkosten" group and `m_Kostengruppe`, the "Sanierungskosten" group with its `m_Kostenhinweis` note. Page 1 is a bare `QLabel` carrying id 1307, and nothing here gives it any text. `Aktualisiere` switches to page 1 whenever the method is `BerechnungWSVO95`, so the renovation costs vanish together with the fuel costs.

That grouping is the cause. "WSVO´95" ends at the heat demand, so it has no fuel, and the fuel-cost fields 1240–1245 rightly have nothing to show. The renovation costs (1222, 1000, 1223 and 1247) are the measures' prices, though, and they do not depend on the method. The old layout treated the two as one block.

I could keep the stack and duplicate the renovation group onto the second page. That would give two copies of the same ids, which breaks the id lookup that `FindeId` and `Feldtext` rely on. Hiding individual widgets is another option, but the stack already expresses "fuel costs, or why there are none" well. So I narrow the stack to exactly that. Page 0 becomes the fuel-cost group directly, with no wrapper widget. Page 1 becomes `m_OhneBrennstoff`, a member label with id 1307, word wrap, and top-left alignment so a longer explanation reads like a paragraph. `m_Kostengruppe` moves out of the stack and gets `this` as its parent. It goes into the main layout right after `m_Kostenbereich`, so it stays visible under every method. The empty container and its layout are no longer needed.

The label's text comes from `OhneBrennstoffGrund(verfahren)`. I set it in `Aktualisiere` on every refresh, before switching the page, so the wording stays in the same place that the kenndaten pane and the tests use. Setting it unconditionally is harmless, because under other methods the label is simply not the current page. One layout concern remains: a stacked widget sizes itself to its largest page. The fuel group still determines the height, so a long wrapped reason should fit, though I'll check the look in the screenshot test. The test also looks up the renovation group by the object name "Kostengruppe", so I need to confirm that `gruppe` assigns that name.

The header comment and the member comments also need updating. They should describe the fuel costs and the renovation costs as separate parts, with the explanation taking the place of only the fuel costs under a method without fuel.

The calculation test should pin down several things under "WSVO´95". Label 1307 should be visible and its text should equal `OhneBrennstoffGrund(BerechnungWSVO95)`. The fuel-cost labels 1240–1245 should be hidden. The "Kostengruppe" group box should be visible. Field 1223 should show `KeinVerhaeltnis`, since there is no heating-cost saving per 1000 EUR. Field 1222 should match the variant's `Gesamtkosten`. The expected number of texts under that method grows from 6 to 10, because the renovation fields are now shown there too.